Every caller of the shared data-folder helper passes its own hard-coded folder name, which is how "Varnel Captions" and "VarnelCaptions" have both come into use. The folder names should be defined in one place, so that callers cannot mistype a name or add another spelling. This should also cover the engine's log and preview copies.

Today applicationSupport(folderName) just appends whatever name it is given to dataHome(). The processed-files manifest passes "Varnel Captions" and the prompt service passes "VarnelCaptions". The engine log and preview copies probably live under a folder named by the bundle identifier, which the analyzer works out for itself through its applicationFolder. Renaming any of these folders would orphan data that users already have, so I keep all three names and give each one a named function: manifestFolder, promptCacheFolder and diagnosticsFolder. They share a private helper that joins a name to dataHome(). I considered merging the folders, but that would need a migration, so I leave it out of this step.

Callers need updating. ProcessedFilesManifest::defaultPath and PromptService::defaultCacheFilePath change, and the log and preview code moves to folders::diagnosticsFolder. The tests should pin each function's exact path under a temporary XDG data home, including the space in "Varnel Captions".